A K joint is verified today with both brace forces taken whole, even when the two braces do not balance across the chord. In the exchanged K joint example, brace 2 carries 259.81 kN across the chord but brace 1 balances only 212.13 kN. The unbalanced part is not really carried by K-joint action, so the proof misstates brace 2. The wanted behaviour has two parts. The share the other brace balances is verified with the K-joint formulas. The rest is verified as a T joint of that brace alone, and the brace's two utilisations are added. This matters because the printed proofs must show verifications that hold.

Right now the test file uses one force for both braces. The constant `kNEd` is "300.00", and `Verdict` prints every utilisation as 300.00 over the brace's resistance. The expected numbers for brace 2 are therefore 300 divided by each resistance: 0.787 chord face, 0.374 walls, 0.695 brace failure, 0.491 punching and 0.808 CIDECT. The joint code is being changed to split unbalanced K-joint forces, and these expectations come out of the same example, so they have to be reworked by hand.

I redo the example in the comment block. Brace 2 at 60° carries 300·sin 60° = 259.81 kN across the chord, and brace 1 at 45° carries 212.13 kN. Brace 2's balanced share is 212.132/sin 60° = 244.949 kN, and the rest is 55.051 kN. Brace 1 stays whole. Its share of the check stays the same and keeps all its numbers.

Brace 2's K-joint utilisations drop: 0.642, 0.305, 0.567 and 0.401. Chord face and walls now match brace 1, which makes sense because both divide by the same sin θ-scaled resistance. The rest goes through Table 7.11 with β = 0.4 and η = 100/150, giving 202.79 kN and U = 0.271462. Added to the chord-face result, U2 is 0.913889. I pin both `RESULT_U_CHORD_FACE + 1` and `RESULT_U_BRACE_TOTAL + 1` at that value. For CIDECT the T-joint Q_u gives 196.34 kN and U 0.280386, so the total becomes 0.940. That is what the "Gesamt" line must show instead of 0.808.

Each brace now needs its own force, so `kNEd` becomes a per-brace function. It returns 300.00 for brace 1 and 244.95 for brace 2, and `Verdict` uses it, which covers the minimal output, the detailed lines and the tabular mode in one place. Keeping a single constant and special-casing brace 2 at every call would scatter the knowledge.

The exchanged input echo also changes. The forces line of the exchanged K joint now shows N2,Ed = -244.95 kN, while N1,Ed stays 300.00 kN.

`Brace_Block` needs a closer look. It finds the first " Strebe n:" heading and collects lines until the next heading or directive. Brace 2's T-joint computation probably prints its own brace heading. The load-case driver also prints the sums of the shares after the last brace, on lines that start with the purple arrow marker. So I anchor the search after "Berechnung als K-Knoten" and stop the block at such an arrow line. Without that, the block could pick up the T-joint part or the sum lines. It could also differ between entered and swapped order, and the `EXPECT_EQ` between them would fail for the wrong reason.

The cases the tests must keep covering are these. The exchanged order must give the same numbers as the entered order, for walls and for the whole per-brace block. Brace 1 must stay unchanged. Minimal output must show the K share's verdicts for each brace. The CIDECT branch must show 0.660 for both braces and the new total.

I take 0.940 for the displayed total from the worked example. Whether the driver rounds it that way still needs checking against the real output.